The squelch pipeline tests define the audio switch-on data rows (auto switch-on crossed with a frequency's switch-on attribute) inline inside one test. Other tests need the same cases. Keep these rows in one place so that every test checks the same rule and the rows cannot drift apart.

Right now audioSwitchOn_data builds its own table. It has three bool columns, autoSwitchOn, switchAttribute and expectOn, and three rows: "both" expects on, "auto off" expects off, "attribute off" expects off. The rule they encode is that live audio comes on only when both flags are set. That rule is not specific to one test, and the squelch test helper header already collects shared material such as the frequency-log lookups and AddSpecialFrequency. So I'll move the rows into an inline function in that header and have audioSwitchOn_data just call it.

The header then needs QTest for addColumn and newRow, and its top comment should mention the switch-on cases. The column names must stay exactly as they are, because QFETCH in audioSwitchOn looks them up by name. The function only works when called from a _data slot. Row names and expectations stay the same, so the existing test should still pass with the same three rows.